When a face is made and when its options facet is later updated, the edit-control handling for fields and areas, which covers the hint and the tab stops, is written out twice with the same kind test and the same calls. The two copies can drift: a new option added in one place but forgotten in the other would behave differently on creation than on update. The wanted outcome is one shared path, so both moments apply the same options the same way.

Right now make_view_routine, once the control exists with a row, checks whether the kind is Kind::field or Kind::area and then calls set_hint and set_tab_stops with the face's Facet::options. update_face does the same inside its on(Facet::options) branch, after apply_cursor_option. The bodies match character for character. That is a maintenance hazard, not a present bug. Any future edit-control option has to be remembered in both spots, and only one of them runs at creation.

I'll pull the kind check and the two calls into one small helper next to make_view_routine, taking the handle, the kind and the face, and returning early for any other kind. Both call sites keep their own row guard, which stays in the caller because row is a local condition. I keep the kind test inside the helper so callers can't forget it. Behaviour should not change. A field still gets EM_SETLIMITTEXT before its options, and an area still has its text set after them, so the order at creation stays as it is. In update_face the cursor option is still applied first. A test should check that a field or area made with a hint and tab stops shows them, that changing its options later updates them, and that other kinds are left alone.